Tests that need the meter fixture's debug information each read and pack "meter_dwarf4.elf" again through FirmwareBlob, every time they run. That repeats the same work across many tests and spreads the fixture name around. Tests should get the packed meter debug info once and share it.

Today the list tests and the project thread and periodic tests each call test::FirmwareBlob("meter_dwarf4.elf") and hand the result straight to DebugInfo().LoadFromBytes. Each call probably loads and packs the fixture from scratch. The bytes are the same every time, so this is repeated effort, and the fixture name is copied into every test. I'll add an inline MeterBlob() to the shared rig header, next to TProjectRig. It holds a function-local static const vector built from FirmwareBlob and returns a const reference. A function-local static keeps the build lazy, so tests that never touch the meter fixture pay nothing. C++11 initialisation is thread-safe. As an inline function in a header, it probably has one instance across translation units. The header has to include debug_info_harness.h to reach FirmwareBlob.

The callers switch to test::MeterBlob(). LoadFromBytes has to accept a const vector reference, which its use with the temporary suggests but is worth confirming. It must also not keep a dangling view of its own. If it stores a pointer into the buffer, sharing the static is actually better. A test should check that two loads from MeterBlob() still resolve symbols the same way.